When no file is named, the catalogue checker falls back to a path built from the user's data folder. The listora command does not always open that path. It passes over a data folder that is the shipped catalogue's own, and it falls back to the shipped catalogue when the user has no copy. In those cases the checker vouches for a file the program never opens. The checker's default should be the same file the command opens.

Today fichierParDefaut returns ./LISTORA.DAT if that name is taken. Otherwise it joins dossierDeLUtilisateur() with LISTORA.DAT, or returns ./LISTORA.DAT when that folder is empty. This duplicates only part of the launcher's choice. It takes XDG_DATA_HOME even when that names the installation's share folder, or a link to it. It also never falls back to the shipped catalogue. So the checker and the command can name different files. Rather than patch the join here, I will call plateforme::catalogueDeLaCommande(), which the command is also meant to use. That function picks the user's own copy if it exists, else the shipped one, and returns empty when neither exists. On empty I keep ./LISTORA.DAT.

The platform layer also needs dossierDuProgramme, dossierFourni, dossierPersonnel and the sansDonnees flag on dossierDeLUtilisateur. A test should run the launcher and the checker in the same environment and assert that both name one file. It should cover an unset, empty, relative or newline-ending XDG_DATA_HOME, a data home that links to share, a linked listora folder, and homes that are relative, empty or missing.